In the engine bridge, toggleCharset and togglePunctuation are near copies of each other. Each checks for a missing engine or session, runs the session toggle, converts the key result and then writes the new mode into the preferences and saves them. Only the toggle call and the single config field differ. I want the shared flow written once so the two toggles cannot drift apart, for example if the guard or the save step changes in one place and not the other. Behaviour seen by callers should stay exactly the same.

Both toggleCharset and togglePunctuation return nullopt when engine_ or the session is null, or when the toggle call fails. Otherwise they turn the VornKeyResult into an IMEngineResponse with convertKeyResult. When preferences_ is set, they update the config with config.modify and call saveAndSyncConfig. The two bodies differ only in the engine call (vorn_session_toggle_charset or vorn_session_toggle_punctuation) and in how the result maps to the config. Charset reads traditional == 1 and picks kCharsetTraditional or kCharsetSimplified. Punctuation reads english_punct == 1 and picks kPunctEnglish or kPunctChinese.

I plan a private toggleAndStore member. It takes the toggle as a plain function pointer with the signature bool(VornSession*, VornKeyResult*), since both engine calls are free functions with that shape. The config update is a std::function taking the config and the result. Each public method then passes its toggle and a small lambda. The alternative is to pass just a flag and switch on it inside the helper. That would put charset and punctuation knowledge back into one body, and a mapping lambda keeps each mapping next to the method it belongs to. The existing persistModes helper compares against the stored values before saving. The toggles always saved, so I keep their unconditional write and do not route them through persistModes.

The header needs <functional> and the new private declaration. Tests should check four things for each toggle: the null-engine path returns nullopt, the null-session path returns nullopt, a failed toggle returns nullopt, and a successful toggle returns the converted response. With preferences present, a successful toggle should also write the correct config value.